The global settings now carry a cluster database connection string, shared by a fleet of agents, and a lease time. Import has to refuse a connection string that cannot be stored, such as one over 1024 UTF-8 bytes, and say why. Otherwise an oversized value passes unnoticed and breaks later.

The import refusal test already checks long texts per key. One case gives MetricsFile a leading "/" plus 1024 characters and expects "\"MetricsFile\" must be at most 1024 bytes (UTF-8), not 1025". Another gives ImapMoveTo 342 euro signs. ClusterDatabase now has its own limit, kMaxClusterDatabaseBytes at 1024, and ClusterDatabaseProblem phrases the refusal. So I add a row for global.ClusterDatabase. Each € is three UTF-8 bytes, so 342 of them make 1026 bytes. The expected message is "\"ClusterDatabase\" must be at most 1024 bytes (UTF-8), not 1026". That tests the byte count and not the character count: 342 characters would pass a check that counted characters.

The importer probably still needs a look to be sure it calls ClusterDatabaseProblem and puts the quoted key name before the phrase. I only test length here. The control-character refusal is already covered on the General page, and LeaseSeconds range handling reads as the default, so it is not a refusal.